The store's public header exposes internals: the raw file-replacing writer and the lock's path and state. The lock state is named like a file descriptor but only means "held or not". Limits such as the 24 MB cap are repeated as literals. Keep the public interface to the real API, make the lock state read plainly, and define each limit once.

Today the public header declares write_over, g_lock_path and g_lock_fd next to graph_save and graph_lock. g_lock_fd is never a descriptor: it is -1 while free and 0 while held, and graph_lock, graph_unlock and graph_write_target test it with == 0. That reads wrongly and invites misuse. I am moving these declarations into the internal header that the store's own sources include, next to the loading internals. I am also replacing the variable with g_lock_held, which is 1 while held and 0 otherwise. The lock tests that check g_lock_fd against -1 will check g_lock_held against 0. They need to reach it through the internal header, which I still have to check.

The internal header also gets set_graph_path and mkdirs, so the store files can share them. I need to check how they are declared today and drop any duplicate. In the public header the read limit becomes GRAPH_READ_MAX_MB, with GRAPH_READ_MAX derived from it. The load and save messages then print that value rather than a literal 24. The loader's LOAD_OBS_ELEMENTS becomes OBS_SCAN_MAX. Tests should pin that unlock leaves g_lock_held at 0 and that a failed lock leaves it at 0.